`write` sends whatever numbers a configuration file holds, as long as they fit. A typo can push a value beyond what the board's own screen allows, or leave a maximum at or below its minimum. A misspelt key is dropped without a word. I want these cases caught before anything reaches the board: misspelt keys named, bad values refused, and the usage text listing the allowed ranges. A file saved from a board that really holds such values must still go through with `--allow-out-of-range`. Values the board's frames cannot carry are refused always.

Today `CmdWrite` reads the file with `ReadCheckedConfig` and warns about missing keys. Then every port gets `WriteToPort`, which reads the controller's set back, saves a backup and uploads. The old per-key table recorded only what each field's type can hold, so the checks probably stopped at "does it fit". Nothing compares a value with the range the screen offers, and nothing checks that a maximum stays above its minimum. The motor path in `MotorWrite` behaves the same way. An unknown key lands in `checked.unknown` and nobody mentions it.

I want one check that both boards share, done before the port opens. It names the unknown keys on `err` and says they are ignored. Without the new flag it refuses values outside the screen ranges and suggests `--allow-out-of-range`. With the flag it still refuses anything the frames cannot carry. A separate file keeps this logic apart from the command table. The ranges come from the parameter tables (`ControllerConfigKeyRanges`, `MotorConfigKeyRanges`), so the usage text for `write` can list them from the same source and never drift away from the check. That is why `CommandUsage` adds the ranges only for `write`. I could add range bounds to each command's hand-written summary instead, but they would go stale.

A crossed limit is awkward when only one side of the pair is in the file, because the other side is whatever the board holds now. Before the port opens, only the case where both sides come from the file can be judged. So I give `UploadJob` a `refuse` hook that runs once the read-back is complete (`quarters_ == 0xF`). It merges the file's values with the values just read through `FindControllerParam`/`GetParam` and reports only the crossings where exactly one side comes from the file. It runs before the backup hook, so a refused write leaves neither a backup nor a sent parameter. It ends in a new `Refused` phase that exits with `kExitUsage` and the refusal sentence. With several ports each board is judged on its own values, which is correct because they can differ. With the flag set the hook is not installed.

Some housekeeping goes with this. The `NoAnswer` helper in this file and the motor one each hard-code a sentence. I replace them with `session.NoAnswerSentence(port)`, probably so the session that owns the timeout also owns the text. `ReadCheckedConfig` now gets `ControllerConfigWriteOnlyKeys()`, so a write-only key is not reported as unknown. The diff help has to say that unknown keys are ignored and that keys missing from a file are left out when comparing against a board.

The multi-port `upgrade` path splits argv by hand today: it pulls out `--port` pairs and splices one back in for each port. That breaks as soon as upgrade grows flags such as `--no-identify`. I parse once with `ParseOptions` using the upgrade option lists, keep the duplicate-port check, and call `RunUpgrade(p, *o, ...)` for each port. The help for upgrade and `firmware pack` gains the identify, `--chip` and `--force` wording. `RunUpgrade`, `kUpgradeValueOptions` and `kUpgradeFlags` must exist in the upgrade sources, which still needs a look.

Tests should cover these cases:
- An out-of-range value refuses with `kExitUsage` and opens no port.
- The same file goes through with `--allow-out-of-range`.
- A value beyond frame width is refused even with the flag.
- An unknown key is named once, with singular and plural wording.
- Min and max crossed inside the file are refused before opening.
- A file max below the board's kept min is refused after read-back, with no backup written and no upload.
- `write --help` lists the ranges.
- Two-port upgrade still rejects a repeated port.